When a seeded test database is reset between tests, the schema version table keeps whatever the last test wrote to it. A test that upgrades an older file, for example to add the new unique keys, leaves later tests on the wrong version. A reset should bring the version rows back to their seeded state too.

Today `seededDatabase` copies every table in `schema::tableNames()` into the `qvx_seed` schema. On reset it runs DELETE and INSERT from that copy for the same names, and it also builds the `known` list from them. `schema::kVersionTable` is a separate constant and is probably not in that list. So the version rows are neither saved nor restored. Once a test moves the version forward, the next test on the same cluster starts from an upgraded version while its other tables are back at the seed.

I could add the version table to `tableNames()` itself. But other code probably relies on that list, such as schema creation and the list-and-edit tables, so I append `kVersionTable` only at these two loops. Both loops must list the same tables. If the reset names a table the seed copy lacks, the INSERT from `qvx_seed` fails. The table also joins `known`, and what that list is checked against still needs a look. A cluster seeded before this change would lack the copy, so I need to check that seeds are rebuilt. A test should change the version row, reset, and check that the delivered version comes back.